The rule dialog cannot express a content quota. Stations want rules such as "at least 30% of each hour's songs are local" or "at most 2 slow songs per hour". The rule model and the rule text format are gaining a quota kind with a bound (at least / at most) and a share (percent of the hour's songs, or a plain count of songs). The dialog needs to let users pick both. It should label the number sensibly, cap it at 100 when it is a percentage, and keep the sentence preview in step. Other rule kinds should not show these choices.

Today the dialog builds its combo boxes in SetUpChoices, fills them from a RuleDef in Show, adjusts labels and visibility in Update based on the RuleForm for the selected kind, and reads values back in Rule. For quotas, RuleDef is getting AtMost and Percent fields, and the form is getting a Share flag. The kind data is probably moving into per-kind specs, with FormOf returning KindSpec(kind).Form. The dialog has no control for either field, so a quota could not be edited or created with anything but the defaults.

I'll add two combos, bound and share, each with a label. Bound offers "at least" and "at most". Share offers "percent of the hour's songs" and "songs". I fill them with translatable strings in SetUpChoices, the same way the "of" combo is filled. Show maps AtMost to bound index 1 and Percent to share index 0. Rule reads them back only when form.Share is set, matching how Count and Days are gated, so other kinds keep their false defaults. The visibility table in Update gets boundLabel and shareLabel keyed on form.Share, and these sit around countLabel so the row reads like the sentence.

The count spin box is reused rather than given a second number field. CheckRule already validates rule.Count with an upper bound of 100 when form.Share and rule.Percent are set, and rule_words::kLargest otherwise, so the dialog should mirror that. In Update I set the spin box maximum the same way. Otherwise the user could type 150% and only find out on validation. The count label reads "At most" for a Cap. For a quota that wording contradicts an "at least" bound, so I switch it to "Amount" when form.Share is set and refresh the accessible name to match.

There is an edge case. When the user switches share from songs to percent with a count above 100, lowering the maximum makes QSpinBox clamp the value. That is acceptable, because it stays valid. Update must also run when bound or share changes, so the sentence preview refreshes. I need to check that those combos get connected the way the others are. The .ui file needs the new widgets and labels, and the include of rule_words.h is needed for kLargest.

A test should select "Content quota" and check three things: bound is visible, countLabel reads "Amount", and the sentence starts with the fresh rule's "At least 30% of each hour". It should then pick "at most" and "songs", set the count to 2, and expect "At most 2 songs with". Switching to "Time window" must hide bound again.